Writing the sync configuration and the hand-off file currently happens on the main thread, where a slow disk can stall the UI. These writes should happen in the background, and anything still pending at quit must reach the disk. Every place that makes the configuration manager needs to keep working.

To move the writes off the main thread, MPDConfigManager now takes its file writer in its constructor. The application gets this writer from AppServices' Platform. This file builds its own manager, though. It makes a never-destroyed manager once it has acquired GLib's default context, and it uses the default constructor, which will no longer exist. The comment there says this manager only serialises, so nothing is ever written through it. It still needs a writer. I give it a background writer on the blocking executor, which is what Platform::system uses. That keeps it in line with the application rather than inventing a special do-nothing writer. The manager is never destroyed, so the writer lives as long as it does, and any job it might queue stays valid.

Elsewhere, AppServices::Platform gains a fileWriter field, which its assertion checks. It passes that writer to the config manager and to the auth manager. Every test that builds a Platform has to supply one. A shell test should check that a writeConfig call made just before quitting, on a writer whose jobs never run by themselves, is on disk byte-for-byte when run returns. Serialising here stays the same.